The plot viewer and the plotting library each carry their own private routines for completing a read or a write on the link socket. The copies differ slightly. The viewer's writer returns a byte count, while the library's returns a status code, and both have to be fixed twice whenever stream handling changes. I want one shared pair of routines that both ends of the link use. They should finish split records, retry after signals, and turn a vanished peer into an error rather than SIGPIPE. The viewer must keep reporting write and read failures exactly as it does today.

Today the viewer has ReadFull and WriteFull in its anonymous namespace. ReadFull loops over read, retries on EINTR, stops at end of file and returns the count read or -1. WriteFull loops over send with MSG_NOSIGNAL and returns the count written. On an error it returns -1, and if send takes nothing it returns a short count. The library side has send_all and read_all, which do the same job. Its send_all, though, returns 0 on success, -1 on error and -2 when the peer takes nothing. These are two implementations of one idea with two return conventions.

I will make the library's pair public under PlotLink.h and have the viewer include that header. The library's convention is the one to keep because link_send already depends on telling -1 from -2, while the viewer's callers adapt easily. Both functions stay silent, so each caller still prints its own message. The header needs sys/types.h for ssize_t and cstddef for size_t, because it now declares them. I still need to confirm that the viewer links against the object that defines these functions.

SendPointer changes the most. It used to test for a full byte count, then for a negative one. Now 0 means done and -1 means an error with errno set, which goes to Report under "who: write" as before. A -2 falls into the remaining short-write branch, the same place a short count went before. CloseLink's PLOT_CLOSE send still ignores the result on purpose, since the plot program may already be gone. In LinkInput the record read keeps its meaning: a negative result is reported and anything short of sizeof rec ends the link. Only the type moves from long to ssize_t. For the 'F' text read, len is at most 255, so it fits the 256-byte buffer. A zero len reads nothing and returns 0, which equals len, so an empty title still passes.

One alternative would be to keep the viewer's pair and only align its return values. That still leaves two copies to drift. Another would be to let the shared routine print its own errors. That would break the viewer's "who: write" prefix and the library's "link write error" text, so printing stays with the callers. The library's internal callers, link_send, pointer_query and PlotClose, switch to the public names without any change in behaviour.

A test should use a socketpair and feed a PlotCmd in several small writes. The read routine should return the full size. If the writer closes mid-record, the read should return the short count. Sending to a closed peer should return -1 with EPIPE, and the process should not die of SIGPIPE. On the viewer side, a pointer reply sent after the plot program has gone should produce the write report and not kill the viewer.